The progress shown while cutting or splitting is off by one frame. A cut never reaches 100% on its last frame. During a split, the split frame itself is counted as the end of the first part, not the start of the second. Both ranges should count their frames inclusively, so that each part's progress reaches 100% exactly on its own last frame.

Today `cutPercent` computes `(currentFrame - startFrame) * 100` over the inclusive span `endFrame - startFrame + 1`. On `endFrame` that stays short of 100%. `splitPercent` has the same flaw. Its second part only starts once `currentFrame > splitFrame`, and its first part divides by `splitFrame`. So `splitFrame` ends up as the last frame of the first part. That conflicts with the range model the marker code now uses: a part begins on its start frame, and the part before it ends on the frame just before that. The new key-frame stops are built the same way. My fix is to count the current frame as done, by adding one before multiplying. The second part of a split now starts at `currentFrame >= splitFrame`. The first part divides by `splitFrame - 1`.

There is one edge case. With `splitFrame` of 1 the first part is empty, so I clamp the divisor with `std::max(1, …)` to avoid dividing by zero. Tests should check these points:
- 100% on `endFrame` for a cut.
- 100% on `splitFrame - 1` for the first part.
- 100% on `frameCount` for the second part.
- Second-part progress on `splitFrame` equal to 100 over that part's span, fed through `barValue`.